When the user presses Stop during a 7-Zip run, the run ends as if no files were found. It shows the red "Не са архивирани никакви файлове!" error, which suggests the settings are wrong. A user-requested stop should instead report that archiving was stopped and no archive was created. It should appear as a warning, not an error.

Today TArchiveRun::FinishRun treats FileCount == 0 the same way whatever the cause. It deletes the partial archive and calls ShowFailure with the itNoFilesArchived text, the error title and an Error balloon. So when the user stops a 7-Zip run early, the stop is reported as a failure, even though nothing is wrong with the settings. I plan to check stopRequested_ first. When it is set and no files were archived, I still delete the partial archive. Then I show the stopped-run text, rtRunStopped, as both the status and the balloon, under the attention title with a Warning icon. I'm deliberately not adding a new outcome: it stays TRunOutcome::NoArchive, because no archive exists. The Archived and ArchivedWithErrors paths stay as they are.

The run-text table probably needs an rtRunStopped entry, "Архивирането е прекратено. Не е създаден архив.", which I still need to confirm. In StoppedSevenZipRunLeavesNoBrokenArchive the test should pin down several things. Data01.7z must not exist, and the log must still show the cancel line. The status text must be the stopped message, and there must be exactly one balloon with that text and a Warning icon. LastRun().Outcome() must still be NoArchive.